Sorting records in a snapshot by their encoded keys is slower than it should be, and most of the time goes into overhead rather than real work. Building each sort entry reads the next eight key bytes one at a time. The many short runs left after the first eight bytes are sorted go through a general-purpose sort. Re-encoding a run stalls on cache misses because its records are scattered across the snapshot. I want this sort path to be noticeably faster. The resulting order must not change, including stability among equal keys.

Today fillEntry packs eight key bytes from depth into a big-endian uint64 chunk with a byte-by-byte loop, padding with zeros past the end of the key. radixSort sends anything under 256 entries to std::stable_sort and radix-sorts larger ranges by tail and 11-bit digits. In sortOrder, each range with nonzero depth walks its entries and calls encoder(snap.record(entries[i].slot), key) one after another. That means every record access is a separate cache miss.

When a full eight bytes are available (depth + 8 <= key.size()), I can memcpy them and __builtin_bswap64 the result, which gives the same big-endian value as the loop. This assumes a little-endian host, and I should confirm the targets are all little-endian. Keys shorter than that keep the loop, so the zero padding and the tail computation stay as they are. For runs of at most 32 entries, I'll use a plain insertion sort with entryLess. Shifting only while e is strictly less than v[j-1] keeps it stable, so equal entries stay in the same order as with stable_sort. Runs from 33 up to 255 still use stable_sort. Before encoding a range, I'll issue __builtin_prefetch for up to the first 16 records so their misses overlap. Prefetching a whole long run would only pollute the cache. I'm also raising kPrefetch, the read-ahead for snapshot walks, from 8 to 16 to match.

A test should compare sorted output against a reference stable sort. It should cover keys shorter than depth + 8, exactly depth + 8, and longer. It should use runs of sizes 1, 32, 33 and around 256, and include duplicate keys, since those catch a stability break or a wrong chunk value at the boundary between the fast and slow paths.